The sources of the check tool, and of the dump tool and shared headers beside it, are not formatted consistently. Some case labels carry their statement on the same line and others do not. Long calls run past the line width the rest of the code keeps to. Trailing comments and table columns are padded by hand and have drifted out of alignment. Help strings are indented differently from other initialisers. Every edit therefore risks dragging unrelated whitespace into review. The code should be laid out in one mechanical, repeatable style across these files, with no change at all in what the programs do or print.

The check tool's source is correct, but its layout follows no single rule. `RoleText`, `UnitText` and `XmlText` put short switch cases on one line, as in "case 188: return ...". Several statements run well past the width most of the file respects: the PCR source string in `PrintText`, the `what` string in the checks table, the `scrambled.push_back` in `OnCheckEvent`, and the `Format` calls for the transport-error path and the axis line. Comments after declarations, such as the one on `kLeft`, are padded with a varying number of spaces. The `kReservedPIDs` table has column padding that is one space off. The companion files show the same drift. The declarations in the header have trailing comments aligned by hand, `TS_GetProgramListAndSplit` wraps its parameters at a different point, and the `TS_Dump` members have comments at varying columns.

The cause is simply that nobody enforces a style, so each edit keeps whatever its author typed. Fixing it by hand, file by file, would drift again. I want to run the project through a formatter with one fixed configuration and accept its output wholesale. Then "reformat" is a single command that anyone can repeat. I am not choosing a style per construct. The configuration decides, and I take its results even where they look slightly odd. One example is `TS_Dump_Packet`, where the call with two lambdas is broken after its opening parenthesis. Another is the nested ternary for `scale`, whose first condition gets padded so the question marks line up. A third is the `TS_DumpTable` template, whose `template <class Table>` now shares a line with the struct.

The main thing to watch is that nothing semantic moves. The `kHelp` string is the riskiest spot. It is a chain of adjacent string literals, and re-indenting it onto the declaration line must not alter or drop any piece. The concatenated text, including every "\n", has to come out byte for byte the same, so `--help` prints the same as before. The switch cases before `default` in `XmlText` must keep their `break` statements. Reflowing `RoleText` must not turn the early `return` cases into ones that reach the " of " suffix. Wrapped `Format` calls must keep their arguments in order against the format strings.

I also have to accept formatter decisions that touch comments. The header's aligned trailing comments will realign to the formatter's own columns. A comment that sits in its own alignment group, such as the one after `TS_FAILED_OPEN`, will lose the padding that made it line up with its neighbours. That is cosmetic, and I am leaving it rather than fighting the tool.

Because the same configuration has to apply everywhere, the dump tool, the shared header and the dump internals are reformatted in the same pass. A partial run would leave the inconsistency in place. Any other sources in the project probably need the same treatment, and I should check that the configuration is picked up from the project root.

For verification I want three things. The project must build without new warnings. The existing tests must pass unchanged. The help text and output of both tools must be identical to before on the same recordings. Running the formatter a second time must produce no further edits, which shows the layout is stable and can be enforced from now on.